The chrome widgets (AccountChip, RoundDropdown, PillButton, PlayStopButton and RoundedCard) expose their internal state as public members, and the tests reach straight into it. Those internals should become private. Tests and callers should see only small read-only accessors, so the widgets can change inside without breaking everything that pokes at them.

Today AccountChip declares `_letter`, `_on_logout`, the popup helpers `_open_menu`, `_click_away` and `_pick_logout`, and even `sizeHint`, all after the public label. Anyone can read or call them, and the tests do. I want a public section that holds only the constructor, the constants, `sizeHint`, and two read-only accessors: `letter()` for the upper-cased letter or "?", and `background()` for the colour taken from the parent. The event handlers go under protected, and the fields and underscore helpers go under private.

The popup machinery in the PopupOwner template still has to call into the chip's private helpers and state. I'll make `PopupOwner<AccountChip>` a friend so nothing else needs widening, and do the same for RoundDropdown. The tests then switch to the owner's public surface: `open_instance()`, `close_popup()`, `in_grace()`, `is_open()` and `popup()`. They should check that behaviour stays the same through these accessors. One case is a logout hook run after the chip counts the logout.